Keyword arguments that contain an embedded NUL character are handled wrongly by the argument parser. A keyword like "name\0junk" is treated as if it were "name" and binds to that parameter. Error messages built from user text also get cut off at the first NUL. Keywords should match a parameter name only when the whole string is equal. Messages should keep their full text, so that users see exactly what they passed.

Today `parse_args` reads each keyword with `PyUnicode_AsUTF8`, which returns a NUL-terminated C string, and compares it with `std::strcmp` against `sig.names[i]`. A Python string can hold an embedded NUL, and strcmp stops at the first one. So "foo\0bar" matches a parameter named "foo" and is silently accepted. `raise` has a similar fault: it passes `msg.c_str()` to `PyErr_SetString`, so any message that quotes user text containing a NUL, such as an unexpected keyword or a gate name, is cut at that point.

For the comparison I switch to `PyUnicode_AsUTF8AndSize` and wrap the result in a `std::string_view` with the real length. Comparing that view with a `const char*` name builds a view over the name up to its terminator, so the two match only if they are equal for the whole length. A keyword with an embedded NUL then fails to match and falls through to the "unexpected keyword argument" error. The error strings take `std::string(k)` so the full bytes are kept. In `raise` I build the exception value with `PyUnicode_DecodeUTF8` using the sized message and the "replace" handler, then call `PyErr_SetObject`. If decoding fails, an error is already set, and we still throw `PyErrSet`. I keep strcmp's nothing-else behaviour: the last matching index wins, as before.

Tests should check three things. Calling with a keyword like "foo\0x" raises TypeError, not binding to foo. The message includes the text after the NUL. Ordinary keywords and duplicate-value detection still work.